When the database's path stops leading to a file while the program runs, anything that opens the database anew (a new design, the archive, a help text) should be refused the same way as when the file has been replaced. Its folder being renamed and the file becoming a link to itself are already covered. Two more situations are not: a folder put in the file's place, and a plain file put where its folder was. They should get the same replaced-file message and icon, without "Errore:", and never be told as a missing file or as a folder in the way.

The test APathThatLeadsToNoFileIsToldAsAFileReplaced walks a table of cases. Each case gives an edition, a change and an action. It opens a session, does "menu Nuovo", makes the change, performs the action and expects refusalFor(database) with an exclamation icon. The change enum has only FolderRenamed and LinkToItself. The first renames the data folder to "dati.altrove". The second deletes the database and puts a symlink to its own filename in its place. Those are two ways the path leads nowhere, but not the only ones.

Two more are left out. If the database is deleted and a directory created under its name, the path resolves to a folder. Opening it probably fails with something like "is a directory", and the program could describe that as a folder where the file should be. If the data folder is moved away and a regular file written under its name, the database path runs through a non-directory. That is probably a "not a directory" failure, which could come out as "file does not exist". Both must read as a file replaced. So I add FolderInItsPlace and FileWhereTheFolderWas to the existing table rather than writing a new test, because the expectation is identical. The code that opens the database anew still needs a look to confirm it classifies both errors the same way.

Order matters in setting these up. For FileWhereTheFolderWas, the folder has to be renamed first, and then a file written at the old folder path. I write it through std::ofstream with a little content, so fstream needs including. For FolderInItsPlace, the database file must be removed before the directory is created. LinkToItself already removes it, so I share the removal between the two and keep the symlink and directory creation separate. I also fold the rename into one condition for FolderRenamed and FileWhereTheFolderWas.

To vary coverage, the new rows mix editions and actions. FolderInItsPlace runs on the earlier edition with "menu ?". FileWhereTheFolderWas runs on the current edition with "menu Aggregati". Each row should pin down both the exact refusal text from refusalFor(database) and the Exclamation icon. The comment above the test grows to name the new situations, including that a folder in the file's place is never what the message reports.